Every effect's parameter set (balance, distortion, filter, allpass and others) carries its own copy of the same plumbing. Each one builds IDs by hand with the effect word and slot, keeps a pointer and count for its instances, clamps the voice count, computes modulation for each parameter, and loops over the instances. Choice parameters are registered separately in every constructor. The copies are starting to drift apart, and adding an effect means copying all of it again. I want this shared behaviour written once, so each effect only declares its parameters and says how per-voice values reach its processors. Typed-in values should parse back for every parameter.

Right now BalanceProcessor::Parameters builds each ID with makeEffectParameterId (effectWords::balance, …, slot). It stores instances and instanceCount in setInstances, treating a null first pointer as zero instances. It has two update overloads. The first takes the voice count from spaces[0].voiceCount, capped at maxVoices. The second calls computeModulatedValues on pan and gain, clamps numVoices to the range 0 to maxVoices, and writes 2·pan−1 and gain into every instance. Distortion, filter and allpass repeat the same pattern almost word for word. The real cause is this duplication. Only the choice parameters and the final per-voice write differ from one effect to the next.

I'll move the shared parts into an EffectParameterSet base, constructed from the slot and the effect word. It will supply idFor for IDs, a list of modulated parameters registered through setModulatedParameters, a forEachInstance iterator, and a writeVoices (int voiceCount) hook that each effect overrides. Choice parameters get declareChoice, so distortion, filter and allpass stop writing to directors.visible.addChoice by hand. I prefer one base with a single virtual hook over per-effect templates or free helpers. It gives a single place for the voice-count clamp and the instance bookkeeping, and I want those to stay exactly as they are now. Each effect keeps its own mapping: balance converts pan to the −1..1 range, distortion copies arrays.

Edge cases to keep: a null or zero-count instance array must still do nothing, and voiceCount must stay clamped before writeVoices ever runs. Balance's loop uses int with a size_t cast on each array index. The constructors also pass the new from-text functions, such as percentFromText and percentWithRangeFromText, and those need to exist in ParameterTextFunctions. Tests should pin down several things. Generated IDs must match what makeEffectParameterId produced, so saved state still loads. Pan 0.5 must map to 0. Voices at or beyond voiceCount must stay untouched. A null instance pointer must be harmless. The text parsing should round-trip.